The autopilot can either play every wave or skip chosen waves, but nothing in it acts like an idle player. A mode selected with STACKRAID_AUTOPLAY=still should leave the ship where it starts, firing nonstop. That lets us check whether each wave can actually defeat a player who does nothing.

Today the Autopilot header documents two settings for STACKRAID_AUTOPLAY: "1" plays every wave, and "skip=" followed by wave numbers presses N on those waves. The only state the class keeps is the skipped_ set. I want a third setting, "still", under which the pilot never steers or dodges and only holds fire. I'll add a standsStill_ flag, default false, which FromSetting sets when the string is exactly "still". The "skip=" prefix check stays as it is. Decide then returns early with just fire set, after the banner check and the skip check, so the banner still suppresses every key.

Since FromSetting fills in the instance, a boolean member is enough. I'll also update the header comment on FromSetting and the environment usage notes at the top so they list the new value. A test should show the still pilot firing and not moving, even with an enemy to steer toward and a shot falling onto it, and pressing nothing while the banner shows.